The encoder monitor does two jobs at once. It shows the progress of the running conversion, and it also carries the whole stop protocol: the polite "q", the grace period, the repeated "q" and the kill. That protocol only moves forward when the monitor is handed an output line or an idle call, and it works from a fake-able clock of its own. It should be the batch run's job to stop a batch. The monitor should only turn a conversion's log into what the window shows. Its tests should cover progress display and harmless messages, with stopping tested alongside the batch run.

Today TEncoderMonitor is the runner's line handler. On every line, conev calls CheckAbortTimer, runs ForcedStop if the batch's abort is forced, and then reads the progress. Idle does the same timer check and forced stop while a child runs. actAbort writes "q" through an IMonitorSystem, records the request time and calls ctx.Batch.RequestAbort. Outside a batch it hides the window instead. One second (kAbortGraceMs) later the request becomes forced. After a second "q" that was written, kForcedStopWaitMs (500 ms) has to pass before TerminateApp on the ffmpeg path, with TerminateCurrentChild as a fallback. The progress itself is read indirectly, from ctx.EncoderOutput, ctx.ProgressDurationSec, ctx.CurrentFileNumber and ctx.CheckedFileCount.

The trouble is that every step of stopping depends on someone calling the monitor. If a tool writes without end and never breaks a line, the line handler probably is not called, so conev never runs. It then comes down to whether the runner's idle path fires at all. The timing also lives in a class whose real purpose is display. The monitor owns a clock, a child-control seam, two constants and an AbortRequestedHook, none of which the progress view needs. Stopping belongs where the batch knows which child runs and when a job ends, so I move it to TBatchRun::Abort.

On the monitor side I remove conev, Idle, actAbort, tmAbortTimer, CheckAbortTimer, ForcedStop, IMonitorSystem, DefaultMonitorSystem and the two constants. The constructor is reduced to the context and the view. In place of the line callback, the batch run hands over the log itself after every line, through ShowJobProgress(log, durationSec, fileNumber, checkedCount). I pass these explicitly instead of keeping the ctx fields. The monitor then depends only on what it shows, and a test can feed a case in one call rather than setting four context fields and calling conev with an empty line. The header no longer needs conrun.h or <functional>. The implementation file drops QElapsedTimer and TRealMonitorSystem.

The edge cases the old tests covered do not disappear. They move with the protocol. A second Abort must not send a second "q". An Abort without a running batch should probably still hide the window, and whoever handles that now needs a look. A leftover timer must not stop the next batch. With no child running, nothing is terminated. A child that ignores "q" is killed after the grace period, even when it falls silent or floods output. When nothing runs under the ffmpeg path, the child itself is stopped. The batch run's scripted tool gains "deaf" and "flood" modes for this. "deaf" ignores "q" and goes on printing. "flood" writes endlessly without a line break, even during analysis.

In this test file I remove the abort tests and the real-child tests, which are SilentChildIgnoringQIsTerminated and FFmpegAnswersQ. I also drop RemoveKnownMessagesWorksOnTheContextLog, because it exercises a member RemoveKnownMessages that worked on ctx.EncoderOutput. I also drop THookedMonitor and TFakeSystem. The "no child control" check in the progress table goes too, since there is no system to record. The file header comment now points to the batch run tests for stopping.

The progress tests should still pin down the same visible results. The labels, status, title and caption must match for each log case. The bar must never move backward when the handler's percent is lower than the current position, while the texts still follow. Localized label texts must come from the string table. All of this now goes through ShowJobProgress with explicit duration and file numbers.